The sources are wrapped to a narrower line width than the project's current formatting style, and the style is applied unevenly. That includes the credential-store keyring test. Short calls get split across several lines, while some long lines run past the limit. I want every file, tests included, laid out the same way under the current style. Then later changes show only real edits and no reformatting noise.

The keyring test behaves correctly. Only its layout is stale. In secretToolLookup the arguments to tool.start wrap under the opening parenthesis, and the ASSERT_EQ on store.write is split in two even though it fits on one line at the wider limit. The other files in the tree have the same mix. Some long calls and string literals run past the width and need breaking. Constructor initializer lists pack several members to a line and should go one member per line with leading commas. The fix is probably to run the project's formatter over everything instead of fixing this file by hand, so the whole tree converges on one style at once.

Nothing about behaviour may change. The secret-tool arguments, the 20000 ms wait, the "<timeout>" fallback and the "first ✓ token" literal have to come through byte for byte, including the non-ASCII check mark. The test already pins down that the store writes, reads, replaces and removes. So the existing keyring and device tests passing unchanged is the right check, and no new test is needed.